Interrupting `qxci upgrade` with Ctrl-C is unsafe today. Uploads that are already running keep going, and new ones may still start. A module whose upload fails has already had its user AP stopped, and that AP stays stopped even though the module still holds its old image. Neither the audit log nor the report says which modules were still in flight.

An interrupt should start no further uploads and should stop the ones still sending. Any module whose upload fails or is stopped should get its AP running again. Interrupted modules should show up as such in the report, and `--retry-failed` should pick them up along with the failed ones.

Other gaps to close at the same time:
- Login passwords should be resolvable per module.
- The log should record which image was used.
- An empty retry should print nothing but `[]` on stdout when JSON output is on.

Today `run` works out one shared password: `loginPassword` is called once, and `run` throws when any module needs a password and none can be had. Then `runFleet` calls `upload` for each module. The comment I'm adding notes that `upload` stops the user AP before it sends. The progress callback `onProgress` always returns 1, so nothing can stop an upload once it starts. When the upload's rc is not `QXCI_OK`, the error is just `statusText("upload", rc)`. The session logs out, and the module stays without its AP even though the image was never replaced. That is the real harm: a failed or stopped upload leaves a working module with its application down.

For stopping, the natural hook is the progress callback the library already calls. Returning `interruptRequested() ? 0 : 1` aborts the transfer cleanly. I then expect the upload to come back as `QXCI_E_USER_BREAK`, which I map to "interrupted" rather than "failed". I prefer this to killing threads or closing handles from a signal handler, because the library ends the upload on its own terms and the module keeps its old image. Not starting new modules is probably `runFleet`'s job via the interrupt machinery, which still needs a look. The modules it never runs are reported as "not-started" with "stopped: interrupted", checked ahead of the canary and max-failures texts.

For the AP, I add `restartAp(h, m)`. It runs while the session is still open, so it must come before `session.logout()`, which means reordering that part of the flow. It acts only if the module had an AP before, meaning `m.state` is set and `ap.name` is non-empty. It calls `dsc_RunOrStopUserAp(h, 1)` and appends a clause to the error: either that the old image is kept and the AP runs again, or why restarting failed. The result stays failed or interrupted either way, because the upgrade did not happen.

The reporting needs more than before. `reporter.expect(planned)` registers every module up front, and `reporter.started(r)` logs a "started" record per module. An `InterruptWatch` calls `reporter.lastWords()` on a second interrupt, so in-flight and unstarted modules still get records. The not-started loop reuses `planned[i]` instead of rebuilding from `baseResult`. The per-module return becomes `r.result == "ok"`, so an interrupted module counts as unsuccessful. The final exit goes through `exitStatusOf(reporter.finish())`, probably so an interrupted run gets its own exit code; I need to confirm what that helper maps.

The surrounding pieces change too. Passwords move to `LoginPasswords`, which is built from per-MAC needs and looked up with `passwords.of(macOf(...), needsPassword())`. This matches what the maintenance and set commands now do. `--retry-failed` uses `retryTargets`, which must include interrupted modules, and its help text has to say so. The empty-retry message goes to stderr, and stdout prints `[]` under `--json` so that consumers always get valid JSON. The run info gets the image's file name and its `sha256OfFile`, falling back to an empty hash if reading fails.

Tests should cover the following:
- A progress callback during an interrupt returns 0, and the module is then reported "interrupted" with the restart note.
- A non-break upload failure on a module with an AP calls `dsc_RunOrStopUserAp(h, 1)` before logout.
- A module without an AP gets no restart attempt.
- Unstarted modules after an interrupt read "stopped: interrupted".
- `--retry-failed` against a report that contains interrupted entries picks them up.
- An empty retry with `--json` prints exactly `[]`.